When Ctrl+wheel zooms about a pointer that sits near or off the edge of the drawing, the view snaps back to the drawing's own scroll limits. The point under the pointer then drifts away, and clicks no longer hit what the user aimed at. A zoom should keep the point under the pointer, even when that leaves the view partly beyond the drawing. The scroll bars and the plain wheel should reach that position and move on from it normally until the user scrolls back.

Today `updateScrollBars` passes each axis through `ClampScroll`. That holds the offset in [0, over] when the drawing is larger than the view, or in [over, 0] when it is smaller. The bars show only when the content exceeds the view, and their range is 0 to max(0, over). A zoom that tries to hold the anchor can need an offset outside those bounds, for example in a tall window with spare room below the fitted drawing. The clamp undoes it, and the bars cannot even express the offset. Widening the clamp to a fixed margin would let the user scroll off the drawing at any time. What I want is a range whose ends take in the current scroll: a zoom may put the view beyond, and the range shrinks again as the user scrolls back.

A bar must also show while the view stands beyond along its axis, even if the drawing fits. As a hard limit, no offset may go more than one view width past the drawing's scrolling, so the drawing never leaves the view entirely. I also need to check `ScrollTo` and the wheel path against the new range. The test uses a window with room below the fitted drawing. After zooming and nudging the horizontal bar, a plain upward wheel step should move the point down by the wheel step. That only works if the beyond position survives.